The tab pages still carry names inherited from the old form layer. Their constructors take a TForm2, they include a generic text_widget header, and they listen to the table's scroll signals, which describe cursor moves made from anywhere. The requirements tab should follow the project's clearer vocabulary (main window, memo text, table moves) so the code reads consistently with its sibling tabs.

RequirementsTab is built from a TForm2 and passes it to TabPage. It includes gui/text_widget.h. In storeOpened it connects the requirements table's beforeScroll and afterScroll signals to ReqsTableBeforeScroll and ReqsTableAfterScroll. The comment there already says moves come from anywhere (other tabs, reports, the archive), so "scroll" is the wrong word for the event. The sibling tabs for drivers, security attributes and the controls database are being moved onto MainWindow and Table::beforeMove/afterMove at the same time, and the security attributes and controls database tabs onto gui/memo_text.h. If this tab stayed behind, it would no longer compile once the old signal names and header go away. So I make the same changes here and keep the handlers themselves as they are.

Renaming the handler methods too would be tempting. I leave them alone to keep this step small and to match the other tabs, which keep their *TableBeforeScroll names. I still need to check that MainWindow exposes whatever TabPage and form() calls expect. The existing store test that records "before:"/"after:" events already pins the ordering under the new signal names, so a tab-level test is probably unnecessary.